The run's 3D surface is hard to read on real data. On sets whose strain rates span decades, such as a Gleeble steel set from 0.001 to 5, the evenly spaced rate grid packs almost all rows at the high rates. The surface is always drawn at 1000 deg C, even when the measured curves are all hotter or colder, so it quietly shows an extrapolation. The measured points do not appear on it either. I want rates spread over decades, a drawing temperature that suits the data, a plain note whenever the temperature is chosen for the user or lies outside the data, and the measured points marked on the surface.

Today `BuildSurfaceGrid` spaces the ten rate rows evenly between the smallest and largest measured rate. Each run then writes "visual.tmp" at `kRunSurfaceTemp`, which is 1000 deg C, whatever the curves were measured at. With rates from 0.001 to 5, each linear step is about 0.55. Every row after the first sits well above 0.5, so the decades at the low end, where the data actually lies, get a single row. With curves at 1050..1250 deg C the run draws 1000 without saying anything, so the user reads an extrapolation as if it were a fit of their data.

For the rate axis I space the grid evenly in the logarithm when it spans more than a factor of ten, and keep it linear otherwise. The same choice drives the normalised Y coordinate, so the walls still sit at -0.5 and 0.5. Always using a logarithm is not an option, because a smallest rate of 0 has no logarithm, so that case stays linear. The end rows take the measured minimum and maximum exactly, not `exp(log(...))`, so rounding cannot shift them. The node value stays the rate itself, and the header keeps the plain rate centre (2.5005 for 0.001..5). Only the grid spacing and Y change.

For the temperature, a run uses 1000 deg C when it lies within the measured range, ends included, and otherwise the middle of that range. The user can also give a temperature in the fit options, and that value is used as is. A chosen middle comes with a note that names the temperature, the range and the missing 1000. A temperature the user gives outside the data is drawn anyway, with a note saying it is extrapolated. The note has to reach the run result, so `COutputFile` gets a note field and `WriteOutput` returns the entry it adds. The surface is only recorded as the 3D prompt's starting temperature (`m_dTemp3d`) when the file was actually written. The header comment on the run step and the comment on `kRunSurfaceTemp` need updating to match.

The markers form a fourth mesh. Every curve within 0.5 deg C of the surface temperature contributes its measured points, normalised like the surface and using the measured stress. The first `m_nPrepared` points of a curve are made by preparation, not measured, so they are skipped. Each marker is six nodes, a small cross of two triangles, and each triangle is written in both windings so it shows from either side. When no curve is that close, the file keeps the old flags "1 1 0" and has no mesh 3. The viewer has to draw mesh 3 in black and keep it black under lighting, which its own test covers.

The edge cases the tests should cover are these. The temperatures may come in any order (500, 200, 350 gives a middle of 350). A single temperature such as 20 still gets a note, "20..20". A range that ends exactly at 1000 needs no note. A material without measured points writes nothing and leaves `m_dTemp3d` at 1000.

The tests should check that the rates are log-spaced to 1e-12 with exact ends, that Y is j/9 - 0.5, and that the header centre and wall positions are as expected. They should confirm a linear grid both for rates 1..5 and for a smallest rate of 0. For the markers they should check the vertex count, the first marker's six vertices, and both windings. The note texts should be checked word for word, and the node temperature written into the file should match the chosen temperature.